The end-to-end shell test covers immediate commands and activity, but no command that runs on the task workers. The test should prove that a task command such as configure_ssh gets its reply through the real shell. It should also show the harness shuts down cleanly while such a task is still answering.

Today the harness decides what counts as a task with its own hardcoded list of three names: create_key, configure_ssh and sync_ssh_config. That list can drift from the real command table. I want is_task to look the command up with shell::find_command and check whether its spec runs as CommandRuns::Task, so the harness classifies commands the same way the runtime does. After stdin ends, the harness also posts a detached thread that waits up to 120 seconds for tasks_ to go idle and then stops main_. Nothing joins that thread, so it can outlive the harness's members. I'll keep it as a finisher_ member and join it after reader.join(), before agent_io_ and the pools are torn down.

With that in place, the test can send configure_ssh through the shell with an irrelevant argument. It should assert the exact reply: the "Nothing to configure on Windows…" message wrapped in an "ok" object. That pins down that task replies travel back through the main queue before shutdown.